Several test files each carry their own identical private helper that runs a callable and returns the number of the glw::BasicError it throws, or 0 when nothing is thrown. The test support library should offer this helper once, so the copies stop drifting and new tests can reuse it.

Right now this test file, and at least three others, each define a local errorOf in an anonymous namespace. Each one takes a std::function<void()>, calls it, catches const glw::BasicError&, and returns e.number(), or 0 when nothing is thrown. The bodies are the same everywhere, so each file has its own copy of one function. I'll move it into testsupport as glw::test::errorNumberOf and give it a one-line comment in the header. I pick a more descriptive name than errorOf because it now lives in a shared namespace. Declaring it in the header needs <functional>, and the .cpp needs glw/errors.h for BasicError.

Each call site becomes glw::test::errorNumberOf. In BadFiles that makes the line too long, so the expected value wraps to the next line. The behaviour stays the same. Only BasicError is caught, so any other exception still escapes and fails the test, as it does today. Because no behaviour changes, the existing table tests are the check. I expect each one to keep reporting the same error number as before.